Code that needs every row record of a row table, such as the body writer's run-length encoding of row heights, walks the paged array's page chain itself and decodes the 16-bit records from raw payload bytes. The table should hand out its records in row order itself, so callers no longer depend on page layout.

Today BodyWriter::WriteRowRuns walks rows.FirstPage() down the next pointers. For each page it steps through payload in two-byte strides while offset + 2 <= used, memcpys each record out and builds runs. The same chain-walking pattern appears for inspectCells and for cell blocks, so the page layout leaks into every writer. I give RowTable a template ForEachRowRecord that takes a visitor. It rides on PagedArray's ForEachPageBytes, which yields each page's payload and used length. I keep memcpy rather than a reinterpret_cast because the payload may not be aligned for uint16_t. That means including <cstring>. The loop keeps the offset + sizeof(uint16_t) <= length bound, so a stray odd byte is never read. A template is a better fit than a std::function here because it stays inline in the hot writer loop.

WriteRowRuns then becomes a lambda in which the old continue turns into return. The test should show that an empty table visits nothing. It should also append 9000 records, which spans pages since a page fills at 4092 rows, and check that the visited sequence equals Contents(table). Finally it should check that the page bytes sum to 2 × 9000.